When a tune changes tempo, playback ignores it. The engine keeps running tempo-synced effects such as the delay at the default tempo. The player should pass each tempo change to the engine at the moment it occurs, so synced effects follow the tune's real tempo.

At present Player::Start resets the engine and pulls the first moment from the sequencer. RenderBlock then hands each due moment's MIDI bytes to the engine and fetches the next one. The sequencer tracks tempo, which it exposes through tempo(), but nothing reads it. The engine is now gaining SetTempo, which rescales tempo-synced delay times, so the player needs to drive it. I'll record the sequencer's tempo right after every Next call as the tempo in force from that moment on. I'll also keep the last tempo the engine was told. Before sending a moment's MIDI, I call SetTempo only if the two differ. That way a tempo event reaches the engine ahead of the notes in its moment, and unchanged tempos cost nothing.

Start has to set the last tempo the engine was told back to the default. Engine::Reset returns the engine to 500,000 µs per quarter, so the player's record must match it. Otherwise a restarted tune could skip a needed SetTempo call. A test should play a tune that changes tempo mid-way and check that the delay timing follows the new tempo. It should also check that a restart returns to the default tempo.